The check that an interval enclosure keeps its promise is written twice: once in the unit tests as a function returning a violation message, and once in the fuzzer's Check, which builds its own report. The promise is that every value lies inside the range, and that at dac or better no error or NaN appears. The two copies can drift apart, so that the tests and the fuzzer end up judging the same enclosure differently. I want a single definition of the promise that both rely on, with the same verdict and the same message.

Today the test file defines Text and Violation in its anonymous namespace. Violation sets the variable when index is not negative. It evaluates under QuietEvaluation and catches ParseErrorMsg, and it treats quiet.Failed() as a failure too. It reports a non-NaN value that falls outside b.range. It also reports a failure or NaN when the decoration is at least dac. The fuzzer's Check repeats this logic inline with an fprintf of its own. The rule is the same, but it lives in two places, and any fix to one has to be copied by hand to the other.

I will move Text and Violation, unchanged, into a shared test header, tests/engine/IntervalPromise.h. Both the test file and the fuzzer will include it, and they will drop their direct include of QuietEvaluation.h. The fuzzer's Check becomes a call to Violation. If it returns a message, Check prints "broken promise" with the form, f.ToText(), and that message, then aborts. The fuzzer needs <optional> for this. I keep the return type std::optional<std::string> rather than a bool, because the tests want the message text, so one shape serves both users. The fuzzer's old output also showed the enclosure, and I am accepting a shorter line: the message still gives the value, the point, and x's bounds, or names the decoration.

The conditions themselves must not change. A value equal to either end of the range passes. A failure under anything below dac passes. The existing edge-point tests should keep passing unchanged. A fuzz run should be rebuilt to confirm that the header compiles in both places and that the helpers, which carry no inline keyword, are not defined in two places.